A RealMedia file whose DATA chunk declares a length running past the end of the file is reported as damaged at that chunk. This happens even when its packets end inside the file. Such files should be judged intact. Files that are actually cut short must still be reported as damaged no later than the point where they are cut.

Today WalkRealMedia checks each chunk's declared size against the source limit as soon as it reads the header. A size larger than `source.Limit() - at` returns `BrokenAt(at)` before anything else runs. For DATA chunks the code already trims `end` to `EndOfPackets` when the packets stop earlier. That trimming never gets a chance to help, because the overrun has already failed the chunk. A DATA chunk whose header size probably overshoots while its packets fit is therefore misjudged. That matters now that the walk's result becomes the carved file's verdict.

I'll keep the lower bound on the size where it is. The limit check moves to after the DATA trimming and compares the final `end` against `source.Limit()`. For chunks other than DATA this is the same test as before, since `end` is simply `at + size`. The tests should cover several cases. `clip.rm` as a whole file, and with zero padding after it, should be Intact. The same file cut to two thirds should be damaged at or before the cut. WAV bytes under the `rm` extension should be damaged at 0.